The wide-kernel builds for AVX2 and AVX-512 have no vectorised versions of three simple per-sample float operations: applying a gain, a dry/wet mix into the output, and the waveshaper q = k3·q³ + k2·p². Callers still need these, sized to each instruction set's width, so the hot loops keep up.

Today the avx2 namespace in this file exposes biquadCascade and firFold, built on shared lane templates from the common header. I want scale, mix and shape added to both avx2 and avx512, each a thin wrapper over a shared always-inline template parameterised by vector type. That keeps one body per operation, with only the width chosen per ISA file. AVX2 gets Float8 for scale and mix, and for shape Float4 widened to Double4, since eight floats as doubles would not fit in a 256-bit register. AVX-512 gets Float16 (new typedef) and Float8/Double8. The shaper must work in double and round to float exactly once, so its scalar tail has to match that rounding too.

loadVector currently takes only double pointers, so it needs a second template parameter to load floats. Frames below the vector width or not a multiple of it fall to the scalar tail. mix reads out before writing it, and shape reads q the same way. The header needs declarations. Tests should compare each kernel against a scalar reference over lengths around W, including zero frames, and check shape bit-for-bit.